Combat test helpers can't check two behaviours the game is getting. A turning tower should fire from the muzzle its sprite shows, and the launch smoke should point along the shot, not play as authored at the tower centre. At the moment the combat test records always come with the fixed test sprite frames, so a test can't give a turret muzzle points. The recording events also don't keep where an effect played or whether it was turned. Tests need to set their own frames for the records, build an arena from those records, and inspect each effect's position and turn.

Right now MakeCombatRecords builds every proto list with a sprite callback that returns kTestFrames. Arena always constructs its records from kCombatUnits, kCombatTowers and kCombatAmmo. So a test can't describe a tower whose frames carry muzzle points, and it can't add its own tower or ammo records with a specific frame set. CombatEvents logs popups and beams, and RecordingEvents keeps effects, but nothing shows me that the coordinates or a turn angle are kept. The new bullet code calls playTurnedEffect for rotating towers, so a test needs to see the difference between turned and plain calls.

I'll give MakeCombatRecords a trailing SpriteFrames parameter that defaults to kTestFrames, and the lambda will capture it by value. Existing callers don't change. I'll also add a second Arena constructor that takes a TDProtoList and moves it into records. The old constructor delegates to it, so there's only one place that loads the level. An alternative would be to mutate the records after construction. But level holds a reference to records, so I'd rather the records be complete before the TestLevel is built. The member order, records before level, still has to stay that way for the move to work.

In CombatEvents I'll add an Effect struct with name, position, turned flag and degrees, plus overrides of playEffect and playTurnedEffect. Both of them still call RecordingEvents::playEffect so the existing log and counts stay as they are. The turned one routes there too, because the base playTurnedEffect would otherwise fall through to the same plain call. findEffect returns the first match or nullptr, so tests can assert non-null before they read fields.

The test should build one rotating tower and one non-rotating tower with every muzzle filled at (12, -30). It should check that smoke starts at (512, 270) for the rotating tower and at the centre (500, 300) for the other, and that the shot has moved at most one step from there. It should also check that the effect is turned only when the tower rotates, with degrees equal to atan2 toward the target.